When printhost install copies a driver or printer file into the platform root and the copy fails, the error is poor. It reads only "cannot copy FROM: message", it does not name the destination, and it does not say whether the source could not be read or the destination could not be written. The copy is also not flushed to disk before it is renamed into place, so a crash can leave an installed file that is incomplete. Install should report the source, the destination and the system's cause. It should rename only a temporary file that has been fully written and synced.

Today CopyIntoRoot skips a destination that is already byte-identical. Otherwise it copies the source into a temporary file named after the host path plus ".~<pid>.new" using fs::copy_file with overwrite_existing, and then fs::rename moves it over the host path. That rename keeps a program that has the old file mapped from seeing a torn file. On any error_code it removes the temporary file and reports "cannot copy FROM: " with ec.message(). Nothing syncs the data before the rename, so after a crash the rename can be durable while the contents are not. The message also cannot tell a failed read of the source from a failed write of the destination.

I want to do the copy myself with plain descriptors, in a small helper that returns the cause as text. It opens the source read-only, creates or truncates the temporary file at 0644, and copies in 64 KiB blocks. It retries read and write on EINTR and handles short writes by looping until the block is done. A write that returns zero becomes EIO so the loop cannot spin. After that it fsyncs and checks the result of close. Read failures get the prefix "cannot read it: " so the message says which side failed. Write, fsync and close failures carry only the errno text, which belongs to the destination. I also considered calling fsync after fs::copy_file, but that means reopening the file, and a write failure would still be reported the same way as a read failure.

The errno text comes from ErrnoText, which now sits in the shared host helpers and lowercases the first letter of the system message. I need the new includes for fcntl.h and cerrno. CopyIntoRoot keeps its skip for identical files and its temporary-file name. It switches to ::rename and, on any failure, calls ::unlink on the temporary file. The error becomes "cannot copy FROM to HOST: why" and the function returns the outcome. Callers still receive a bool plus an error string, so they should not need changes. Their expected messages may need another look.

A test should check four things. An unreadable source fails with "cannot read it" in the message and leaves no ".new" file behind. A destination that cannot be written fails with the host path named. A successful copy replaces a changed file byte for byte and leaves an identical file untouched. An empty source should produce an empty installed file, because the first read returns zero and the loop stops cleanly.